In interactive mode the installer never shows a window: every page fails with "window toolkit not available". It then opens whatever log path was given, even when no log file was created for this run, or when that path is not a plain log file. Message pages and the "already running" page should now open in a real native window, sized to suit the page, and should offer only the log file this run actually wrote. After a failed window run, the log should be opened only in the cases where a page would offer it. Setting INSTALLER_GUI_WIDGETS should write each changed frame's widgets to that file, so tests can inspect the window.

Right now `run_window` ignores its page and always returns "window toolkit not available". So every non-silent run ends in the failure branch of `run_mode`. That branch logs the error and calls `open_with_shell(args.log_file)`. This is the path the user asked for, not the file the logger produced. `async_main` sets up logging into `guards` but never tells `run_mode` whether a log file exists. That is the root of the second problem: nothing downstream can tell a real log of this run from a path that was only requested.

I'll work out the real log path once, in `async_main`. It is `args.log_file` when `guards.file` is set and an empty `Path` otherwise. I'll pass it to `run_mode` and on to `run_window`. The failure branch will then open that path only when `gui::log_file_link_shown(log_file)` agrees. That is the same test the pages use to decide whether to show the link, so a failed run never opens something a page would refuse to offer, such as a missing file or a script. I could have kept reading `args.log_file` at each use, but then the page and the failure path could disagree. I could also have put the value into every page struct. `AlreadyRunningPage` does gain a `log_file` filled from `args`, like `MessagePage`. Still, the gui builders take the run's real path as a separate argument, so the empty case wins over the requested path.

For the window itself I'll add a generic `run_page_window` over `gui::Page<Body>`. It reads `head.small_window` to pick the viewport: 500 by 200 for small pages, 800 by 510 otherwise. It then hands `platform::run_native_window` a `gui::toolkit_window_app` that builds the page app with `gui::page_visuals()`. The app creator is a `std::function`, so it has to be copyable. The page, though, is moved into the app. I'll keep it in a `shared_ptr` and move out of it inside the creator. This probably assumes the creator runs once per window; that is worth checking in the platform layer. If the window cannot be made, the error's text becomes the failure, which keeps the "window's own text" contract that `run_mode` documents.

Only `MessagePage` and `AlreadyRunningPage` get a window here, through `gui::message_page` and `gui::already_running_page`. Every other variant keeps returning "window toolkit not available", so install, uninstall, patch and the other flows behave as they do now until their views exist. Doing all pages at once would pull in the run views and the result rows, which are a bigger piece of work.

For testability I want the widgets out of the window. `WidgetFile::from_environment()` gives an optional writer, keyed on INSTALLER_GUI_WIDGETS. When the writer is present, I pass a stack `Recorder` and a `FrameObserver` that forwards each frame to `after_frame`. When it is absent, I pass a null recorder and an empty observer, so nothing is recorded. That means the toolkit shell needs a new observer parameter, called after `end_frame` only when both the recorder and the observer are set. The writer is held in a `shared_ptr` because the observer must be a copyable `std::function`. The recorder can live on the stack because `run_native_window` returns only after the window closes.

Tests should pin down several things. With no log file set up, a failed non-silent run opens nothing. A requested path that fails the link rule is not opened either. A message page and an already-running page produce the expected widgets in the INSTALLER_GUI_WIDGETS file, with the small viewport for the latter. Any other page still fails with exactly "window toolkit not available". The observer must also not fire when no recorder is given.